Every reader and writer should use one rule for splitting a "Name@speed" field into name and speed. Today the GPX and KML code keeps its own copies of that rule and pulls in a CSV header just to reach it. The formats could drift apart, and a name might then fail to read back whole.

Right now this file defines Speed_At and Name_Without_Speed. Speed_At finds the last "@" and calls Is_Speed_Suffix from the CSV column mapping. Name_Without_Speed appends a bare "@" when a name would otherwise read as carrying a speed. The CSV mapping and CSV writer repeat the same lastIndexOf check inline. The document text module already has is_coordinate_number, which parses a plain number almost the same way except that it does not accept a leading "+". I want the shared rule to live there, next to it, and not in CSV code. So I will remove both helpers here and drop the column_mapping.h include. I still need to check that nothing else in this file uses that header. The GPX and KML readers and writers then call the shared versions and include poi_text.h.

Edge cases a test should pin down: "info@example.com" and "Cafe @ 5th Ave" stay whole names. "Room@12", "Room@+5" and "Cafe@" split. Writing "Room@12" out with no speed adds a trailing "@", so it reads back unchanged. One thing needs a look: the old check trims with trimBlanks, while the shared one only skips spaces. If trimBlanks also drops tabs, a tail like "@\t" would stop counting as a speed.